The binding layer uses the word "spec" for a function's parameter description, both in the `Function` table entry and in the argument-binding helpers. It should be called a "signature" everywhere, so the naming matches what it describes and reads the same across the module setup and the call path.

Today the module's `Function` struct pairs a `PyMethodDef` with a function pointer named `spec` that returns a `binding::ArgumentSpec`. `add_function` calls it to intern the parameter names before creating the method object with `PyCMethod_New`. On the binding side, `intern_parameter_names`, `bind_arguments`, `call` and the `Slots` member all use the same `spec` name, and `convert_arg` reaches through `slots.spec.parameters` to prefix errors. Nothing here is broken; the name is just vaguer than "signature".

I'm renaming the identifier, not the type. `ArgumentSpec` stays as it is, since renaming the type would reach every definition site for little gain. The pointer member becomes `signature`, and so do the parameters, the `Slots` field and the comments, so a reader sees one name throughout. Any code that constructs `Function` entries positionally is unaffected. Code that names the member, such as `slots.spec` elsewhere, probably still needs a look. Behaviour doesn't change, so the existing binding tests and a clean build are what should confirm it.